When one workstation changes data, the others never find out: their open lists and forms keep showing stale rows until someone refreshes by hand or reopens them. Each commit that writes should tell the other workstations which families of data it changed, and only once the change has actually committed. Each workstation should be able to hear these notices on the connection it already has. This must not add database round trips, must not break results or error positions for callers, and must keep working after the connection is lost and opened again.

Today `exec` sends one statement with `PQexec` or `PQexecParams`. `sendAll` pipelines a batch, and `reconnectIfLost` quietly reopens a connection the server has ended. Nothing on the connection knows that other workstations exist: no statement announces a write, and nothing reads what the server pushes between round trips. I want PostgreSQL's NOTIFY/LISTEN on the existing connection. A second connection would mean a second login and a second socket per workstation.

The notice has to travel inside the same transaction as the write it reports. Otherwise a rolled-back write would still be announced. For an `exec` without values, I can put the extra text before the caller's SQL in one `PQexec` string. A multi-statement simple query runs as one implicit transaction, and `PQexec` returns the last result, which stays the caller's. The family names from `writtenFamilies` are identifiers rather than text a user typed, so I inline them into the literal there. `PQexecParams` cannot carry several statements, so an `exec` with values that writes, or that has a LISTEN waiting, goes through `send`, with a `changeNotice` statement appended when it writes, and I return the front result. Inside a unit of work, `queue` collects the written families. `roundTrip` adds one sorted `changeNotice` just before `commit`, so other workstations hear only of committed work.

LISTEN is transactional too, so it cannot sit in a batch that starts with `begin` or `rollback`, or in one sent once the work has begun. A rollback there would take it back. I keep a `listenPending` flag next to `listenWanted`. The LISTEN rides the next qualifying round trip, and the flag clears only when that trip succeeds. Because `sendAll` puts the LISTEN in front, I strip its result from the results and decrement `failedAt` when it is above zero. That way callers keep the indices they expect. I move the old body into `sendStatements` so the wrapping stays readable. Every open or reconnect goes through `opened()`. It re-arms `listenPending` from `listenWanted`, drops queued notices that belonged to the old socket, and tells the observer, since anything sent meanwhile was missed.

Between round trips, `takeNotices` reads without waiting, but only when the pipeline is off. It calls `PQconsumeInput`, then `PQisBusy`, so that notices and a server farewell get parsed. A failure or a bad `PQstatus` marks the connection lost instead of throwing. `reopenIfLost` does nothing while a unit of work is in progress. After each round trip, including the error path in `exec`, `collectNotices` keeps whatever libpq read in passing and tells the observer. That callback fires inside a round trip, so the observer must only schedule work. In the destructor I take the observer with `std::exchange` and call `connectionGone` first. The following `close()` then sees no observer and does not also report `connectionClosed`. `socket()` and `backendPid()` let a listener watch the socket and ignore notices its own process sent.

The header gains `Notice`, `ConnectionObserver` and the new methods. `ConnectionImpl.h` gains the listen flags, the notice queue, the observer and a declaration of `changeNotice`. The unit of work gains the `written` list.

Tests should pin these down:
- The round-trip count is unchanged by `listen()` and by writes.
- LISTEN is sent again after a forced reconnect.
- A notice arrives for a committed unit of work and none for a rolled-back one.
- Result positions and `failedAt` are unchanged when the LISTEN rides along.
- A failed round trip leaves the LISTEN pending.
- A notice's `backendPid` matches the sender's.